The simulated PBX applies phone and queue log-ins and log-outs the moment the command arrives, so a client can never be seen waiting for the server's change. A scenario should be able to state a delay between answering the command and applying the change, and the scenario format's documentation should describe it.

The file I am touching holds the comment that documents the scenario JSON, and its phoneConfig entry lists dialPrefix, dnd, activeForwardPreset, forwardPresets, phones and queues. In the simulator, loginPhone and logoutPhone answer with the result of setPhoneAssigned, and the queue commands answer with setQueueLoggedIn, so the state change and its events arrive together with the reply. That makes it impossible to test whether the configure tab really waits for the server's event rather than updating itself when the command is accepted.

I will accept a changeDelayMs range in phoneConfig. Each command is answered at once from a check of the record alone: the phone or queue exists, and for queues it is not a static member, with 404 or 409 as before. The state change runs through a single-shot timer parented to an object that reset replaces, so changes still pending from a previous test are dropped. A delay of zero or less applies the change straight away, which keeps the current behaviour. The documentation comment only needs the new key and what it covers. Tests should check that a phone checkbox keeps its old state until the delayed event arrives.